When the interfaces group publishes more rows than the registry accepts, the whole publish is refused. The agent keeps serving stale data, and ifNumber stays at the old count. The wanted outcome is that an oversized publish still succeeds. ifNumber should show the real count, and each table should be served with only its first rows.

The test as it stands expects group->publish with 40 samples and a limit of 80 to fail. It also expects the previous state to be kept: ifNumber stays 2 and ifEntry row 40 is absent. That means one large host freezes the whole interfaces view. The related table tests now cut an over-the-limit table to its first rows in index order and refuse only undeclared instances. So the interfaces test should follow that, and I rename it to say instances over the limit are served cut.

The new expectations are these. ifNumber reports 40. ifTable, the larger of the two tables, keeps its first rows, so row 1 is present and row 40 is gone. ifXTable fits whole, so ifHCInOctets.40 is served as counter64(7). For a V1 request that same instance still returns nothing, because InterfacesGroup::get filters Counter64 values for V1 through serves. A Schema refusal elsewhere should still leave what is served unchanged.